Today every DispatchObject builds its own member table, and handlers capture the object they serve. A class with many instances, such as a recordset's cells or rows, therefore rebuilds identical tables and handler closures for each object. Objects of one class should be able to share a single table that is built once, while each handler still acts on the object that was actually called.

Right now the constructor taking a type name and an IID makes a fresh Table through make_shared, and members are added one by one with AddMember. A handler only gets a DispCall, so it has to capture `this` to find its object. That is what ties a table to a single instance. Since table_ is already a shared_ptr, sharing is cheap. What is missing is a way for a handler to learn which object was invoked. So in Invoke I set call.object to `this` next to call.lcid. I also add a protected constructor that takes a prebuilt table, usually a function-local static, so thread-safe init comes for free. I'm not changing AddMember into copy-on-write, because it is simpler to say that a shared-table object adds no members of its own.

DispCall needs a forward declaration of DispatchObject and a pointer that defaults to null. Handlers cast it back to their own class. Existing capturing handlers probably keep working as before. The test should build two objects over one static table and check that each Invoke returns its own value.